In the curve comparison window the legend sits in a box in the plot's top right corner, painted over the data. With several curves, or long curve names, that box covers parts of the curves, often just where the interesting early rise happens. The legend should move out of the plot area, below it, so that no curve is ever hidden. It should still list every curve with its line colour and dash, use the available width sensibly, and keep working as the place where a right click picks a curve to remove.

Right now CComparePlot::Draw works out the plot's vertical extent first. top is two text heights below the area's top, and bottom is three text heights above its bottom. Only after the curves are drawn does it build the legend. It measures the widest legend text, sizes a box from a line sample, padding and that width, anchors the box at plotRight minus its width, just under m_plot.top(), and fills it with a nearly opaque white brush. Each entry's rectangle goes into m_legend for hit testing. Because the box sits inside m_plot, it hides whatever curve segments lie beneath it. That is the whole problem, and no choice of corner fixes it in general.

The fix is to reserve room below the plot. The legend's height then has to be known before bottom is computed, so the measuring must move up ahead of the axis layout: the pad, the stretch of line drawn for each curve, and the widest text. I'll add a "+2" slack on the text width so the text doesn't elide by a pixel. From those I get an entry width, capped at the area width so one long name can't overflow. The number of columns is the area width divided by the entry width, clamped between one and the curve count. Rows follow by ceiling division. The legend height is rows times textHeight plus two pads, or zero when there are no curves, and bottom shrinks by that amount. A single tall column would eat too much of the plot, and an always-single row would crush long names, so a grid that fills the width suits it better.

Some edge cases need guarding. textHeight / 2 could be zero for tiny fonts, so the pad gets a floor of 1. area.width() could be zero or negative, so the cap uses max(width, 1), and the divisor is guarded the same way. With an empty curve list the clamp's upper bound would be zero, below its lower bound, so it takes max(size, 1). The final elidedText still handles entries narrower than their text.

When drawing, the legend starts below the x axis labels, at plotBottom plus tick plus two text heights plus a pad. It is centred horizontally using columns times entryWidth. Entry i goes to column i mod columns and row i div columns. The line sample and the elided text are drawn inside the entry rectangle as before, with colour, width and dash from Colour(i) and Dash(i). The box and its white brush are dropped, since the legend no longer overlaps anything. m_legend keeps one rectangle per curve in index order, so LegendEntryAt and the right click removal path should keep working unchanged. I should still check that callers don't assume entries form one vertical column.

Tests need updating too. The current check scans a single column near the right edge and counts entries. That no longer holds once entries sit in a centred grid below the plot. The test should sweep the whole grabbed image on a coarse grid and collect the set of indices LegendEntryAt returns. For four curves that set should be exactly -1 through 3, which pins both that every curve is reachable and that points outside give -1. Keeping the PNG and PDF exports in the test also exercises the layout at printer resolution, where textHeight differs.

Nothing else in this function's layout should move. The heading, the axes and the clip restore stay as they are; only bottom gets smaller.